When the chart file cannot be written, the batch run only finds out at the end, after the benchmark has already run, and the cause is lost. Today a run with no successful clicks also produces no chart at all. Paths should be checked up front, errors should name their cause, and an empty run should still produce a chart that says why it is empty.

Right now SaveBarChartPng draws the chart and calls image.save on the path itself, returning only a bool. When no bar has a positive value and low, it returns false and nothing is drawn. That single false covers both "nothing to draw" and "cannot write", and the caller has no errno to report. Since the batch side now opens its outputs before the run and checks that report and plot are not the same file, the chart code should only produce bytes: RenderBarChartPng returns the PNG as a std::optional<std::string>, encoded through a QBuffer. The caller then writes those bytes and can report a cause like "No space left on device" rather than a libpng message.

For the empty case I set lowest and highest to 1 so the decade math stays defined. I keep at least one row, skip the grid, and draw emptyNote centered in the plot. The caller has to fill emptyNote. Tests should check that /dev/full exits with 2 and its cause, and that the report is still written.